When insertBookings returns fewer records than it was given because the link was lost for good, the caller cannot tell whether later records were stored anyway, since their commit may have finished while its answer was lost. Callers need to know how many records past the returned count might be stored, so they do not re-insert them blindly or treat them as missing.

Today insertBookings returns known.leading(), the count of records at the front that have an outcome, and nothing more. If a request dies with the link gone for good, whatever comes after those records is assumed not stored. That is wrong when the commit reached the server but its answer did not. The other pieces already track this. runTransaction can fill a list of items whose commit may have completed, flushInserts collects them into mayBeStored_, and in the one-INSERT-per-request path it keeps the single sent item when flush fails. LinkState will report unknownAfter.

Here I reset unknownAfter_ and mayBeStored_ on entry, so a value from an earlier call never carries over. After the last flush I compute leading and, for each item at or beyond it, keep the largest item + 1 - leading. That makes the value a span counted from the first record without an outcome, which covers any gap before the uncertain items. If no item is at or past leading, it stays 0. A test should lose the link for good mid-request and check that unknownAfter spans the doubtful records. Another should check that it drops back to 0 on a later successful call.